The stack builtins are still declared with the data-structure-specific DS_BUILTIN macro. The queue, priority and list builtins are moving to the general BUILTIN_FUNCTION declaration form. The goal is for ds_stack_create, destroy, clear, copy, size, empty, push, pop, top, write and read all to be declared the same way as every other builtin. Script-visible behaviour must not change: same names, same argument handling, same results. A uniform declaration form keeps the builtin registration path consistent and stops the stack file from being the odd one out. It also helps if the old macro is to be retired later.

Right now every stack builtin in this file is defined through DS_BUILTIN(name) inside an anonymous namespace. Each body except ds_stack_create looks up the stack with Ds_Arg(g_DsStackTable, args, 0) and returns early on nullptr. It then does its one operation: Clear, Assign, Size, Empty, Push in a loop from index 1, Pop/Top stored through DsValue_Store, or WriteToString/read. The bodies use result, args and argc, so the macro evidently supplies those parameter names. The need is purely about consistency. The sibling queue, priority and list files are being switched to BUILTIN_FUNCTION, and leaving stacks on DS_BUILTIN would keep two declaration styles alive side by side.

I'm swapping the macro name at each definition and leaving every body untouched. The alternative would be to keep DS_BUILTIN as an alias defined in terms of BUILTIN_FUNCTION. That would hide the difference rather than remove it, and it would keep an extra macro around that the other files no longer use. A mechanical rename is easier to review because nothing inside the functions moves. The hunk headers still show DS_BUILTIN as function context, but that is just the old text and not something I need to keep.

The main thing to verify is that BUILTIN_FUNCTION expands to a signature with the same parameter names and types: result as a ScriptValue reference, args as a ScriptValue pointer, and argc as an int. If the names or reference-versus-pointer shape differ, expressions like DsValue_Store(&result, v) and Ds_SetReal(result, ...) would stop compiling. I also need to confirm the expansion is fine inside an anonymous namespace and still produces whatever symbol the registration table refers to. I should still look at whether anything else in the project uses DS_BUILTIN, such as grid or map files, and whether the macro's definition can be deleted once no user remains.

For testing, the compile is the main check, since no logic changes. A quick script-level run over the stack builtins should still pin down behaviour: create, push several values, check size and empty, top and pop, then write, read and destroy. Calling these with an invalid handle should also still take the early-return path. The existing ds_stack_push guard for argc below 2, which calls Ds_ReportBadHandle, should behave exactly as before.